Closing the main window while the oscilloscope holds a recorded drive that was never saved throws the recording away without a word. Play already asks before dropping such a drive, so closing the program should ask the same question. If the user answers No, the window should stay open and the whole drive should be kept, so that pressing Rec afterwards still saves every sample. Yes should close as before. When nothing unsaved exists, closing should ask nothing. A test should cover this, because losing a long recorded drive by accident is costly.

In TFormMain, SubscribeCalibration registers two handlers on the application controller. CalibrationConnected listens to OnConnected and CalibrationMainWindowClosing listens to OnApplicationClosing. Neither one involves the oscilloscope. TGuiOscyloskop already has MayDropUnsavedSamples, which Play uses to ask whether the drive recorded since recording last started empty may be dropped. It returns true without asking when there is no such drive. It is private, though, so the main window cannot reach it, and closing the program loses the drive silently.

The closing path already has a hook, OnApplicationClosing. The brand controller offers CancelNextClose, which I expect is how a closing handler keeps the window open. I probably need to confirm how the close event consults it. The smallest change is to make MayDropUnsavedSamples public and add an OscilloscopeMainWindowClosing handler. That handler calls CancelNextClose when the frame exists, the brand controller exists, and the question returns false. I could write a second close prompt inside TFormMain's close event, but then the message text and the "nothing unsaved" logic would be duplicated. Reusing the oscilloscope's own question keeps Play and closing consistent. Both then use the same language entry, which the test writes as 1510_1.

Ordering needs care. The oscilloscope handler has to run before the calibration's closing handler, so a No does not leave the calibration believing the window went away. I add it to the subscription ahead of CalibrationMainWindowClosing. I still need to check that ApplicationSubscription runs handlers in the order they were added. Since the subscription now covers more than calibration, I rename it SubscribeApplicationEvents and the member applicationEvents_, and I update the header comment to say that the oscilloscope asks first. A No must not restart or clear the recording, because the user has to be able to save it whole. MayDropUnsavedSamples only asks, so that should hold, but the test has to pin it down.

For edge cases: during start-up FrameOscyloskop may not be built yet, and a test may have cleared KontrolerAplikacjiMarki, so both null checks stay. When nothing is unsaved the method returns true without a box, so closing after a save goes through silently. After a Yes the window hides. If it is shown again and Rec is pressed, that should count as a fresh start, and the next close should not ask.

The test in the main-window suite sets up a brand with auto port search turned off in the settings ini and starts the application. It gives the oscilloscope a file-dialog stub whose save answer is a temp path. It then records 25 samples through the brand's ProcessOscilloscope. A close answered No must return false and leave the window visible, with exactly the "Drive not saved" text shown. Pressing Rec must then write a file that, read back through TCzytnikPlikuOscyloskopu as the ZefoOscV2_v2 structure, holds 25 PracaNaGazie samples. That proves the drive was kept whole.

Next the test records five more samples and answers Yes. The close must succeed and hide the window, with two boxes shown in total. Finally it shows the window again, presses Rec, and closes. This close must succeed with no new box. The test shuts down the controller at the end and resets FormMain, as the neighbouring test does.